When a message is sent to another process's window over the socket, the reply goes out only after the listener thread wakes up again, once the handler has finished on the user-interface thread. In that gap the receiver can already have moved on, reported the message or even been killed, and the sender then gets no answer for a message that was handled. The sender should get its answer as soon as the handler returns, so that a handled message is always answered and counts stay consistent.

Right now the listener thread reads a complete message, calls Dispatch, and Dispatch runs the handler on the user-interface thread through TThread::Synchronize, returning the LRESULT. Only after Synchronize returns does the listener build a ReplyHeader and send it. So between the handler finishing and the reply being sent, the user-interface thread is already free to do other work, such as reporting the message or answering a count query, while the listener is still being scheduled. If the receiver dies in that window, the handler has run but the sender sees no reply. That breaks the guarantee that a handled message always gets an answer.

I want the answer to leave from inside the synchronized step, right after CallHandler returns, on the same thread. Then, by the time the user-interface thread moves on, the reply has already been sent. Touching c.Fd from that thread is fine because the listener thread is blocked in Synchronize and does not use the connection meanwhile. Dispatch then takes the Connection and returns whether the answer went out, and the caller drops the connection when it is false. I pull sending into a small Reply helper. Non-WM_COPYDATA messages and closed windows still get a zero answer right away. If Synchronize throws before the handler has run (only the queue itself can raise, since the handler's exceptions are caught), I still answer 0 from the listener thread. A flag records whether the step already answered, so the sender is never answered twice.

Running the handler inside Synchronize means a caller on the user-interface thread of the same process would deadlock, so SendMessageThroughSocket's comment should say so. For tests, the receiver process needs a way to report its handled-message count, and Kill should wait for death without reaping. A test should send a message, then kill the receiver as soon as the handler has run, and check that the sender still got the result and that the counts match.